Several windows fill their institution drop-down from the kbmIAA1 table, each with its own copy of the loop. The copies have drifted: some check for missing IAA01/IAA03 columns and some do not. The inpatient-management window is one that does not. I want every window to fill the box the same way, with or without a leading blank entry.

Here FillInstitutions clears m_institution and adds an empty entry with data 0. If kbmIAA1 is active, it adds one item per row, using IAA03 as the text and IAA01 as the data. Unlike the IAM1 and IBO1 copies, this loop does not check that FieldIndex found both columns before calling ValueAt. The same few lines exist in about eight windows. They differ in whether a blank first entry is added and in how they guard against missing fields. That drift is why this window lacks the guard.

I am moving the fill into one shared windows::FillInstitutionBox in windows/common/InstitutionBox.h. It takes the combo box, the table, and a flag for the leading blank entry, which this window passes as true. The helper probably needs to clear the box, tolerate an inactive table, and skip the rows when either column is missing. The m_filling bracket and the setCurrentIndex with std::max stay in this window. A test should pin down that the box holds only the blank entry when the table is inactive or lacks IAA01/IAA03, and that a blank-plus-rows fill puts data 0 first.